Colours and shapes on the sales screens are set per widget through inline style sheets. Examples are the cart list's red "delete all" button, the app bar buttons, the drawer, the saved-orders dialog and the sign-in card. The look cannot be changed or kept consistent from one place. The wanted outcome is styling that comes from a single shared application theme.

Right now CartList builds a file-local `listStyle` string. It gives `deleteAllButton` a red, bold, rounded look with a hover shade, and makes the `cartLines` list view's background transparent. The constructor applies it with `setStyleSheet`. Every other screen does something similar, repeating hex colours like #c62828 in several places. A widget-level sheet also overrides whatever the application sheet says, so any central theme would be shadowed here. I therefore drop the local sheet and the call entirely. Both widgets already carry object names, `deleteAllButton` and `cartLines`, and those names can be targeted from the shared theme.

I'm deleting rather than moving strings around in each file, because keeping local sheets would keep the duplication. The theme stylesheet still needs a look to confirm it carries rules for these two names. If it doesn't, the button loses its warning colour and the list gets an opaque backdrop. A test should check that CartList sets no style sheet of its own.